When someone reorders the rides file by hand, rows end up away from their keys. A later save of exactly what that file already holds should then move no ride-state files. Such a move is risky: if the program is killed partway, the move cannot be told apart from its undoing on the next start. What is wanted is a guarantee that this save only commits, leaves the ride-state folder as it is, and keeps every row on its own ride across a reload.

I want a test for the case where a row's position no longer matches its key. I set up two "Dup" rows, 2500 and 2400, and give each a fresh ride (30 and 40). Then I list them in the opposite order and write the rides file the way the program writes it. After a reload the offered rides read {40, 30}. Saving from that state should change nothing on disk, because the file's next reading is already the last one. Rearranging the files to match the keys is the obvious alternative. I reject it because a kill in the middle would leave a state that reads the same as that move's undoing. So the test records the steps through SetLiveStateSaveObserver and expects only Commit. It also expects the listing of the ride_state folder to be identical before and after, and the offered rides to stay {40, 30} both right after the save and after another Reload.

Writing this makes me look at PrepareFolder in the save code. It marks aFolder.Journal as true only after yrnSafeReplaceFile returns. If that write throws, the folder is not marked, even though a journal may already be on disk. Failure handling would then probably skip resolving it. I will set the flag just before the write, so that from that point on a failure treats the folder as needing resolution, whether or not the journal was actually written.